Text fields cannot take filters into their own drawing, and they cannot draw with more than the matrix they are placed with. Both always go straight to the render node. A text object needs to be able to override what happens with its filters and with its matrix. Scroll-rectangle setup must keep writing the node's own matrix as it does today.

Today `DisplayObject::SetFilters` gets the render node and, when filters are passed in or filters are already set, hands them to `node->SetFilters`. `GetMatrix` and `SetMatrix` are plain members. A text object has no place to step in. I want `GetMatrix`/`SetMatrix` to be virtual, and I want a virtual `ApplyFilters` that holds the present body of `SetFilters`. `SetFilters` stays the public entry point and just forwards to it. With that split, a subclass overrides only what is done with the filters, and every caller of `SetFilters` keeps its name. The base behaviour is unchanged, including the check that skips the node when there are neither new nor current filters.

Once `SetMatrix` is virtual, the call inside `SetScrollRect`, which sets the 2D matrix from `Rows2D(scrollRect_->Matrix)`, would start dispatching to an override. That would change what the scroll rectangle writes. So I qualify that call as `DisplayObject::SetMatrix`, so it keeps setting the node's own matrix. The 3D branch goes through `SetMatrix3D`, which stays non-virtual. A test should pin down two things: a plain object passes its filters to the node exactly as before, and a scroll rectangle on an object that overrides `SetMatrix` still sets the node matrix directly. The text field's override still needs to be written separately.